The exported entry points for a story's properties and for the engine's options do nothing today: both return 0 and show no window. A host application that asks for them gets nothing. Showing a story's properties should open a dialog for that story, whose links open in the browser. The global options call should open the options window and report whether the person accepted it.

Right now VTShowBundletProperties and VTGlobalOptions are stubs that ignore their arguments and return 0. The engine has since gained options the person can change: update interval, parallel downloads, storage limits and offline reading, all kept in the store. Stories also carry properties worth showing. So both calls should open real dialogs, the story properties dialog and the global options dialog. Each call first checks usableEngine(window) and returns 0 without an engine, the same way the other entry points probably guard. For story properties I return 0 when the dialog reports it is not valid, because the channel or bundlet id names no story. Otherwise I exec it and return 1, since it is informational. The options call returns 1 only when the dialog is accepted.

Links in the properties dialog should leave through the same openExternally path the engine uses, so the test hook still applies. I inject that path with a static link opener and don't let the dialog call the desktop services itself. The dialog passes on only http and https addresses. Tests should pin down the following: 0 with no engine, 0 for an unknown story, 1 for a real one, options returning 1 only on accept, and link clicks reaching the hooked opener.